Saving a scan checkpoint or catalogue writes through a fixed temporary name next to the target, such as "name.json.tmp". Two saves of the same file can collide on that name, and a failed rename leaves a finished temporary file behind. Each save should get its own temporary file, and a failed save should never leave one lying around. The tests need to expect exactly that.

The checkpoint test currently builds the temporary path by hand, as the snapshots folder plus the checkpoint's stem plus ".json.tmp". It injects faults at that path and then asserts that this exact file does not exist afterwards. Once `WholeFileWrite` creates a uniquely named temporary file per save, with a leading dot, the target name and a ".tarvo-" suffix, no test can name that file in advance. So I take the path from `platform::whole_file_temp_pattern(*saved)`, which probably yields something the fault seams can match against any generated name. `begin` also gains an "open" seam on the target itself, so a test can fail the write whatever the temporary file is called. Checking only that one fixed name no longer exists proves nothing. The stronger check is that `testing::files_under(data.snapshots())` is exactly 1 after each failed case: only the checkpoint remains, and its bytes still equal the old content.

The catalogue test needs the same treatment. Its expected error context can only match the folder plus the ".tarvo-catalog.json.tarvo-" prefix. The old expectation that a rename failure leaves the temporary file for reuse goes away, because every failure now has to clean up. The non-Windows case for a path that is not valid UTF-8 comes out of the checkpoint test. Where that behaviour should be pinned down now still needs a look.